When someone sets the light level by hand while the ambient follow is still ramping after a big change in room light, their choice should stick. It should not be overridden by the rest of the follow, and it should be learned as that light's level.

The existing ambient rows in tst_Loop cover a person's level set while the room is steady, and a later change in the room taking over again. None covers a person stepping in while a follow is still running. In that case the ramp toward the curve's level for the new light could probably carry on past the person's 40% and overwrite it. The hold in the ambient filter is what should stop that. Its test "hold while following stops it" now expects 31 instead of 30 in its last column, so the hold's timing while following needs a look alongside.

I am adding a row where light sits at 50 lux and then jumps to 5000 lux. Partway through the follow, at 15450, a person sets 40%, and the room then stays at 5000 lux. The row pins the level to 40 at 15600. It also pins the learned curve so that 5000 lux maps to 40%, with the other points unchanged. That shows the person's level both holds and is remembered.